Every solve through the persistent solver still allocates scratch lists. The island reports also measure the power injections again after the Newton loop ends, even when the loop's last pass already measured the buses at their final voltages. On a solver that is reused many times, this costs allocations and one extra injection pass per solve for nothing. A repeated solve should allocate nothing, and the reports should reuse the loop's last measurement whenever it still describes the buses. The statuses the reports give must not change.

Today `island_reports` creates a fresh `network::InjectionWork` on every call. The first time it meets a SingleSlack or MultiSlack component, it runs `network::power_injections` over all buses. `component_norm` then reads the `p` and `q` lists from that work and calls `bus_mismatch(bus, p[b], q[b])`. `PersistentSolver::solve_with_stats` passes no work lists to `newton_raphson_cached` or `newton_raphson_block_cached`, so those loops probably build their own each time. Two things are wasted: the allocations on every solve, and a second measurement after a loop that has often just measured the same buses.

The loop's work and the injection format are moving to a shared `NewtonWork`. It holds the layout, a flattened `InjectionSpec`, the `InjectionWork` with per-bus `BusPower` entries in `at`, the mismatch, and Jacobian scratch. It also has a `measured_last` flag. The loop sets that flag when its last act was a measurement (Converged), or a failed step that leaves every bus unchanged (SingularJacobian). I make `PersistentSolver` own one of these as `work_` and pass it to all three backend calls. `island_reports` then takes the same object.

If `measured_last` holds, the reports read `work.injections.at` and `work.spec` as they are. I assume the loop filled the spec for this solve's buses, since the struct says it is flattened once per solve; I still need to confirm that in the loop body. Otherwise the reports call `work.spec.assign(buses)` and measure into `work.injections`, reusing its capacity.

`component_norm` changes to take the spec and the `at` span, and calls `bus_mismatch(spec, b, at[b])`. That matches how `compute_mismatch` now measures, so a component's norm is computed the way the loop computes it. I add a `check_index(b, at.size())` beside the existing bus check, so a short measurement fails loudly instead of reading past its end.

I reject two simpler options. One is always re-measuring into the kept work: that avoids the allocations but keeps the wasted pass. The other is trusting the last measurement without a flag: that would be wrong after MaxIterations, because that outcome ends on a successful step that moves the voltages, so the stored `at` is one iterate behind.

The edge cases follow from this. With `max_iter == 0`, the loop clears the flag and the reports measure fresh. An Interrupted solve returns before any reports are built, so stale work is never read. If the classified components are all Sourceless, nothing is measured; the spec is still assigned when the flag is off, which is cheap. `reset()` must clear `work_` as well, so that nothing from a discarded network, including a stale `measured_last`, carries over. The bench harnesses that call the cached loops need a `NewtonWork` member, and their block assembly now takes the `at` span.

Tests should check that the reports match those of a fresh measurement for Converged, MaxIterations, and SingularJacobian outcomes. They should also check that a MultiSlack component still reports MultiSlack below tol and NotConverged above it. A solve after `reset()` should behave like the first one. Where a probe exists, a second identical solve should show no growth in the capacity of the work lists.